Callers of coinst2 who only need the corrected time trace still have to pass a spectrum buffer and receive the spectrum, wasting memory and work. Passing an empty spectrum span should mean "no spectrum wanted", and the documentation should say so.

The comment on coinst2 in InstrumentCorrection describes the output contract. On success x(1..n) holds the corrected trace and x(n+1..N) the rest of the periodic result. cx receives the corrected spectrum. ierr 1 means an unknown option or response, and ierr 2 means the transform failed, n < 1, or the arrays are too short. The comment says nothing about cx being optional, so callers that only want the trace probably have to size a spectrum buffer anyway. I want an empty cx to be a legitimate way of asking for no spectrum, since std::span already carries its size. That avoids adding a flag parameter or an overload, and the existing signature stays as it is.

I add that meaning to the header comment. The implementation probably also needs a look. An empty cx must not trigger the ierr 2 "arrays too short" path, and nothing may write to cx when it is empty. A non-empty but undersized cx should probably still report ierr 2. Tests should check three things. With an empty cx the result is ierr 0 and the same x as with a full cx. A short non-empty cx still gives ierr 2. x is left untouched on that failure.